The Table and Query datasets need to stay correct on large data and keep up with changes. Today the only check is that a row inserted on another connection shows up after a record count. Nothing checks that an update from another connection becomes visible. Nothing checks that a change made on the dataset's own thread shows at the next move without a record count. Nothing checks that tens of thousands of rows can be walked forwards, backwards and by direct record number without returning the wrong row. Web requests and desktop screens both rely on this.

The current table test moves to record 5 and inserts row 6 from a second thread, which has its own connection. It then checks that RecordCount reports 6 and that record 6 reads back. It never updates an existing row from that other connection, and it never changes data on the dataset's own thread. Rows are probably fetched and held in blocks, so a stale block could hide an update. The same holding could also mix up positions once the row count passes what one block keeps.

I want tests that fix these rules. A change from another connection shows after the next RecordCount. Record 2 reads "Изменено" after an UPDATE on the other thread. An UPDATE on this thread shows at the very next SetRecNo with no count call: record 3 reads "Своё". For size, I fill STORAGE with 70000 rows and check every SetRecNo against S_code. I then step back 300 times with Prior, expecting RecNo 69700 and its name. Finally I jump back to 257, which probably sits just past a small block edge. A matching Query test reads 70000 BALANSE rows backwards in steps of 7 and checks both fields, so a whole result set is not cut short or shifted.

The code around this also needs tightening. In DataSet::Open, DoSync and the first DoFetch run after the try block. If either throws, the dataset keeps its connection and fields and has already been set to Browse. I move that setup inside the try and add DoClose plus a recNo_ reset to the failure path, so a failed Open leaves nothing half-open. DataSource's destructor calls SetDataSet(nullptr), which probably notifies listeners during teardown. It should only remove itself from the dataset's sources.